Walking a folder with many files is slow because the link check repeats work for every file. For each entry it lists the file again just to learn its stored name, even when the walk's own listing already has that name. It also resolves where the containing folder leads, which is the same answer for every file in that folder. Walks should do far less filesystem work per file. Links must still be told apart exactly as they are now, including on Wine, where a link to a file looks like the file itself.

Today `IsLink` treats a reparse point as a link. It never treats any other directory as a link. For any other entry it takes the folder part with `GetFullPathNameA`, calls `FindFirstFileA` on the path to get the stored name, and resolves both the file and its folder with `FinalPath`. It then compares "final folder\stored name" against the final file path, ignoring case. When the walker calls it from `ClassifyEntry`, `CFileFind` already holds the entry's name. The folder is also the same for every file in one folder, so both the extra find and the folder resolution are wasted.

I will add an optional `storedName` parameter, defaulting to nullptr in the header so existing callers keep the lookup. `ClassifyEntry` passes `finder.GetFileName()`. For the folder I keep a thread_local pair: the last folder string and its resolved final path. Thread-local means concurrent walks cannot overwrite each other's cache. A process-wide mutex would be the other choice, and that seems heavier for no gain. I clear `lastFolder` before resolving. That way a failed `FinalPath` never leaves a stale match paired with a half-written `finalFolder`. Because `finalFolder` now lives across calls, I must stop trimming trailing backslashes in place. Instead I compute a trimmed length and print it with "%.*s". The cached value then stays exactly what `FinalPath` returned.

One thing to note: the cache is keyed on the folder string, not on identity. If a folder's target changed between two calls on the same thread, the stale answer would be used. That seems acceptable within one walk. Tests should check four things. A plain file is not a link. A file link under Wine is still detected when the name comes from the listing. Calls with and without `storedName` agree. A failed folder resolution followed by a retry still resolves correctly.